Datasheets show the company name and address in the footer but cannot carry a company logo. Users want to choose an image file (PNG, JPEG and similar) in the settings and have it printed at the top left of every datasheet page, above the header line.

At the moment TPageJob, the interface the datasheet printer draws pages through, offers Begin, End, Abort and Device, all pure virtual, and nothing that places a raster image. TDevice is built around primitives like lines, ellipses and text. A logo needs a file decoded and scaled, and only the Qt side can do that, through QImageReader and QPainter. So I am adding a virtual DrawImageFile(box, pathUtf8) to TPageJob. It fits the image into the box in twips, keeps its proportions, anchors it at the top left, and returns false when it cannot. I give it a default body that returns false rather than making it pure, so every job that draws no images stays valid without changes. I take the path as a UTF-8 std::string, which means this header needs <string>.

The Qt print job, TQtPageJob and TBatchPageJob forward the call to a TQtPainterDevice method. That method returns false for an unreadable file or a degenerate scale factor. The settings form gets a logo field. The test's RecordingJob overrides the call to record the page, the box and the path. It should pin down one logo per page, the settings' 1252 path arriving as UTF-8, a box bottom at or above 20 mm and right of nothing in the name, and no image at all when no logo is set.